The headless monitor mangles list and metrics-file paths that are not valid UTF-8 or local-encoding text. A file such as one with a 0xff byte in its name is no longer the file the system opens. Paths given on the command line should reach the filesystem exactly as the bytes that were passed.

Today CHeadlessMonitor keeps m_path and m_metricsFile as QString. Every use converts them back with ToBytes, which goes through toLocal8Bit. The command line is also read into QString first. Decoding and re-encoding through the local codec is lossy for bytes that are not valid in that encoding, so a path containing 0xff turns into something else. I want the monitor to hold std::string bytes throughout. The constructor and both members become std::string. The caller converts once from the parser's QString, and Start, ReloadNow, the alert environment and WriteMetricsFile use the bytes directly, with empty() in place of isEmpty(). The QString include goes away.

For that single conversion to round-trip, the helpers have to carry each byte as one Latin-1 character, so FromBytes and ToBytes switch to fromLatin1 and toLatin1. Whatever else calls these helpers probably needs a look as well. The tests should put a 0xff byte into the list path and the metrics-file path, and into the test-mail password and CA files, then check that the monitor and test-mail still find and write them.